Deleting the last remaining line, or a whole lesson, leaves the old text in the edit area: the sentence, start time and end time of something that no longer exists. Renaming a lesson also drops it as the current lesson, even though the recording and sentence lists keep showing it. The edit area should empty when nothing is left to show, and a renamed lesson should stay selected. Otherwise a user may edit or save stale data.

Today the sentence-deletion test checks the edit area only when a current line remains, because `current` is -1 after the last line goes and nothing is promised then. The lesson-deletion test checks that the lists empty, but not the sentence, start time and end time boxes. The rename test expects `lessons().current()` to be -1 afterwards, while the recordings list still holds C. Probably the lesson list is refilled to show the new name and loses its current row, and the boxes are never reset when their line disappears. The word editor has the same gap and is getting a step that clears all its boxes while edit tracking is paused, so empty boxes do not count as an edit. The browser probably needs the same treatment.

I would rather not special-case the test. I will compare the sentence box with `sentences().at(current)` every time, and add a check that start and end are empty when `current` is below zero. This relies on `at(-1)` giving an empty string, which still needs a look. After a lesson is deleted, all three boxes must be empty.

For the rename, the browser should put the renamed lesson back as current instead of leaving no selection. The rename test's data includes a case where the lesson was deleted meanwhile, and it now expects row 2 to stay current there too, so I need to check that this still holds. A widget-level test also pins that the lesson list taking the focus back keeps row 2 current.